Several test suites run the emaki-make tool by building a shell command line and passing it to popen or system. They join paths with spaces or hand-placed single quotes, and each suite has its own way of redirecting output and reading the exit status. The config writer test uses its own run_and_capture helper. A path with a space or quote in it can break these tests, and the copies drift apart. The tests should run the tool from a list of arguments, with no shell involved. They should get back its exit code and captured output the same way in every suite.

In this config writer test, run_and_capture builds a command by concatenating EMAKI_MAKE_PATH, "config", the fixture path and the output path with spaces. It appends " 2>&1", runs it with popen and collects the output with fgets. It takes the status with WEXITSTATUS(pclose(pipe)) and never checks WIFEXITED, and it does not check for a null pipe. The compile tool test has a near copy that at least checks both. The picture and archive tests call system and quote paths by hand, and the archives test throws its output away with a redirect to /dev/null.

I plan to give the tests one runner in support/program_runner. run_emaki_make takes a vector of argument strings and returns a ProgramRun carrying exit_code and an all_text() view of what the tool printed. Because each argument is passed as its own element, no quoting is needed, so paths with spaces or quotes reach the tool intact. The alternative is to keep popen and write a quoting helper. That would still leave four ways of reading status, and quoting is where the present code is fragile anyway. The runner itself still needs a careful look: a failed start and a death by signal should come back as a non-zero code, not as 0.

In this file, the first run needs its exit code checked against 0 and the file it writes checked to be 2048 bytes long. The bad-description run must still exit with 1. It must print "bad.cfg:2: unknown entry 'game_hieght'" somewhere in the combined output, and it must leave no bad.kru behind. Combining stderr with stdout matters here, because that message probably goes to stderr. With the helper gone, the sys/wait.h and cstdio includes can go too. The other suites move to the same runner. The compile fixture's run takes an optional options vector, the archives make helper takes a vector, and the picture test's mkdir -p becomes std::filesystem::create_directories.